The notes panel shows a photo's description or user comment exactly as stored, and the results are messy. Olympus photos show "OLYMPUS DIGITAL CAMERA" followed by a run of blanks. Some Canon bodies, such as the EOS 20D and the SX60 HS, store a user comment of 264 zero bytes. For those photos the panel should be empty, but today it may keep whatever the previous photo left behind or show garbage. The panel and the CSV export should show the same clean text: end at the first NUL, drop stray control characters, and drop trailing blanks.

At present ReadPanelValues takes the EXIF ImageDescription through FromAnsi. If that trims to empty, it falls back to the UserComment, and either one goes to the panel unchanged. The CSV exporter repeats the same fallback in RowFor and then cuts the comment at its first NUL. So the panel and the export already disagree. The panel keeps NULs, trailing padding blanks and any control bytes a binary comment contains. The exporter keeps only the trailing blanks and control bytes. Cameras pad these fields with zeros or spaces, and what comes after a NUL is padding or leftover bytes, never text a reader should see.

I want one function in photoinfo that both places call, so they cannot drift apart again. I'll name it NotesText and declare it next to ReadPanelValues. It cleans each field the same way: truncate at the first NUL, remove C0 controls except tab, LF and CR, remove DEL and the C1 range up to 0x9F, then strip trailing whitespace. Leading blanks stay, because a description like "  two words" should keep its indentation. The fallback test has to run after cleaning. A description of forty zero bytes trims to empty once cut at the NUL, so the comment wins, which is what a reader expects. The old check kept a NUL-filled description, because trimmed() does not treat NUL as blank.

Cleaning only in the exporter would leave the panel broken. Cleaning only in the panel would leave the two paths free to differ. So RowFor should call photoinfo::NotesText and drop its own NUL handling. The struct comment on notes should point to the function rather than restate the rule.

Edge cases matter here. A comment like "Köln  " followed by a NUL and leftover bytes must come out as "Köln": the blanks go because they become trailing once the tail is cut. An ESC sequence in a binary comment keeps its printable bytes ("[2J") and loses the ESC. U+0085 must go, and so must a trailing backspace. Text like "line\n \n  " ends at "line", since line breaks count as trailing whitespace too.

For tests, I'll change the existing Olympus expectation to the trimmed string. I'll add a corpus test that loads both Canon files after setting pnote to "previous" and checks that the notes come back empty, which also proves the panel is overwritten. A data-driven test on TIOParams will cover the cases above directly. The CSV expectations will probably need checking as well, since the exporter's notes column now follows the same rules.